Reading a file allocates a separate string for every attribute value. Files hold many short values, so loading costs thousands of small allocations and freeing a tree releases them one by one. Reading should allocate far less. Every value handed out must still act as an independent string: it survives the tree that produced it, changes on its own without touching other values or the tree, and stays NUL-terminated.

Today the reader builds each plain attribute value with MakeString, which turns into its own QString allocation. Names already go through TNameCache, but values don't. My plan is to give the reader's parse state a chunk allocator. Short values get copied into a shared QTypedArrayData block of kChunkUnits, each with a trailing NUL, and every value becomes a QString that holds a reference to that block. Values longer than kLongValue, values that need unescaping, and narrow input with non-ASCII bytes keep going through MakeString, because fromUtf8 has to decode those. I prefer real shared array data to a custom arena that the tree owns, because then a value that outlives the tree keeps its chunk alive by itself, and nothing has to free it later.

Sharing the storage brings risks I need a test for. Since a chunk is shared, append and prepend have to detach and copy rather than write into a neighbour's bytes. A value read while the tree is alive must also survive after the tree is gone. Writing through data() has to copy, and it must not change any other value. The test should read three values, with one of them inside a child element, and then change them both before and after the tree is destroyed. It should check that each value has the expected content, that the tree still returns the original value, and that the NUL terminator sits at size().